The real programs pull in the C library's printing and environment reading only because the measuring builds print a line of counts once a second and read GRAVITY_STATS_NO_HANDLERS. Those measuring-only parts should leave the shared host code, so real programs no longer carry them.

Today the Host struct has a bool PrintCounts. PrintCountsIfDue formats the line itself with printf and PRId64, then flushes stdout. UseMeasuringSwitches sits in the same host source file and calls getenv, strcmp and setvbuf. So every program that links the host takes in cstdio, cstdlib and cstring, even though the real programs never turn printing on. I could hide this behind a build flag, but a callback is cleaner. I am making PrintCounts a function pointer that takes the Host and the Program, and it is nullptr by default. The host only calls it when it is set and then zeroes CountT, CountH, Presents and PresentedPixels as before. UseMeasuringSwitches moves to host/measuring.cpp, which installs the printer, reads the environment variable and sets up the stdout buffer. The header comment should say where it now lives.

HostWakeNs has to test the pointer against nullptr instead of the bool. Any other place that reads PrintCounts as a bool probably needs a look too. The measuring builds must link the new file. A test should check two things. With the pointer null, neither the next-print time nor any printing comes in. With a printer installed, it is called once per second and sees the counts before they are reset.